Recording a code fix gets slower as the daily statistics grow: with a year of records behind it, each fix costs far more than with none. A fix should cost the same either way. The stored statistics must stay correct across new days and time zone changes.

Today `CodeFixStatistics` keeps only `m_dailyFixes` and `m_clock`. `applyFix` is given the start of today, and it probably works out every record's calendar day to find today's entry for the language. It then probably encodes the whole list again under the storage key. Both steps grow with the history. My plan is to keep a `Worked` entry beside each record, holding its day and its stored bytes, in the same order as the records. A static `workOut` computes an entry, and `store` builds the saved form from the kept pieces. That relies on the list's encoding being made up of each record's encoding, which I still need to check in `encode`. Every place that replaces or appends records must keep the two lists in step. That includes `setDailyFixes` and the initial load.

The tricky case is the time zone. A stored date is the record's local midnight turned into a moment, so cached bytes go stale when the system zone changes. `followZone` will compare the current zone id with `m_zone` and work every record out again when they differ, so each record keeps its day. A test should count on a record read back from storage, cross into a new day, and switch `TZ`. After each step, the stored bytes must equal `encode(dailyFixes())`, and a fresh instance must read back the same list.